The profile-file tests read a file's lines by stripping only a UTF-8 byte-order mark and splitting the raw bytes, so a UTF-16 file yields nonsense rather than the lines the INI layer sees. Separately, writing a non-UTF-8 value (such as Latin-1) into a UTF-16 file silently stores U+FFFD. Tests should see the same text the reader does, and such writes should be refused with an error and leave the file unchanged.

Today the test helper `lines` drops a leading EF BB BF and then splits at LF, dropping trailing CRs. A UTF-16 file is not decoded at all, so the first line still has its mark, every line has interleaved zero bytes, and the splits land in the middle of code units. Any test that checks a UTF-16 file line by line is comparing against garbage. I could teach the helper to decode UTF-16 itself, but then it would be a second decoder that can drift from the real one. Instead I'll expose `platform::profileText`, which gives a file's bytes as the reader sees them: a UTF-8 mark dropped, and UTF-16 after its mark decoded to UTF-8. The helper then calls it and keeps splitting as before. The header needs `<string_view>` for the declaration.

On the writing side, `store` converts to UTF-16 without checking its input. A Latin-1 byte would decode as U+FFFD, so the file would hold something no later read gives back. Both UTF-16 cases should first check that the text is valid UTF-8. An encoded U+FFFD that is really there must still pass. If the check fails, `store` should return false with a non-empty error and leave the file alone. The test should write "Ethernet \xE9" to a UTF-16 file and expect false, an explanation, and unchanged contents.